When Tab or Shift+Tab moves the keyboard focus into a text field, or between the cells of an editable table, what the person types runs into the existing text instead of replacing it. A field reached by the keyboard should show its text selected, so typing replaces the value. This matters most for numbers, where "0.5" plus typed "0.7" becomes nonsense. The same should hold when Tab leaves a table into a field.

Today tab_from_cell only calls ws::set_focus on the next or previous cell window. When the cell is the first or last, leave_table walks the widgets in either direction and, for the first one that takes_focus_from_table, sets the focus and records s->focusWidget. The ordinary Tab handler, move_focus, does the same two steps by hand. None of these paths touch the edit selection, so the caret lands wherever the control puts it and typed text is added to the old value. The existing test expecting 77201 in a cell records exactly that behaviour.

I want one routine, focus_widget_by_key, that sets the focus, records the focus widget and selects all the text (controls::set_edit_selection with 0, -1) for the text-field kinds only. move_focus and leave_table both call it, so leaving a table behaves like Tab between fields. Buttons and other widgets must not get a selection call. Cells are not widgets, so tab_from_cell selects directly after focusing the neighbour cell. Tests should pin typing over a field after Tab and Shift+Tab, after tabbing out of the last cell, and the cell test now expecting 77.